The invoice benchmark for report H builds all of its test data inside its own source file. It makes a demo suite of SQLite stores, fills each store database with 500 March 2024 invoices, and saves and restores the settings hand-over around every program start. I now need a second benchmark that runs over the same invoice stores: a memory check on long invoice lists. I don't want that setup copied into another file. Both benchmarks should build identical data the same way, and the existing report H benchmark should measure and report exactly what it does today.

Today the benchmark's `main` does all of the preparation itself. It makes `suite`, `settings` and `run` folders under a `QTemporaryDir`, and `run` gets owner-only permissions. It runs `rzt-demo` with `--stores`, `--days 1`, `--start 2024/03/01` and the sqlite provider. It reads back the `settings.ini` that the demo leaves as a hand-over. It opens `HQ.db`, lists the `Store` rows, and keeps only those that have a `STORE_<CompNo>.db` file. If the count differs from `storeCount`, it fails. Then `writeInvoices` clears `INVOICE` in each store and inserts `kInvoices` rows. The rows vary the date, time, register, amount, buyer number, remark, user and void mark by index and store. Before every timed start of `rzt0301 H`, a lambda writes the saved hand-over bytes back to the file, because each start consumes them.

None of this belongs to report H in particular. The next benchmark will probably measure peak memory per invoice line, using the new per-unit peak goal in the harness. It needs the same stores, the same invoices, the same runtime and settings folders, and the same hand-over replay. If I copy the code, the two data sets will drift apart and the numbers will stop being comparable. So I'm moving the setup into a shared header. It will contain one function that builds everything under a given folder for a store count, and one that writes the hand-over back. The per-store invoice count becomes a named constant that both benchmarks can print.

The function returns a single value holding the suite path, store codes, store files, settings folder, runtime folder and the hand-over bytes. That keeps `main` short: it binds const references to the fields it uses and passes `set.settings` and `set.runtime` into the program's environment. A lambda that restores the hand-over from `set` replaces the inline file rewrite. The lambda captures by reference, and `set` lives for the whole of `main`, so the measurement never outlives it. I considered passing back only paths and re-reading the settings file on each start. That doesn't work, because the program overwrites the file, so the original bytes have to be captured once, right after the demo run.

One detail to watch: `using rzt::bench::fail` sits inside the anonymous namespace I'm taking out, but `main` still calls `fail` when the temporary folder is invalid. I need to check that the header, or `Harness.h`, makes `fail` reachable unqualified. Otherwise that call needs a qualifier. `QFile` stays included because `main` still writes the statements script. The includes for `QDate`, `QDir`, the SQL classes and `cstdio` can leave with the code that used them, as long as nothing else in the file depends on them.

The edge cases stay inside the shared function, and they must behave the same as before. A newly opened store without a database file is skipped. A mismatch in store count is a hard failure. Each store database is emptied before inserting, so a rerun never doubles the rows. The connection names `bench-store` and `hq` are removed after use, so a second benchmark in the same process, or a later call, doesn't collide with them.

To check it, I'll run the invoice benchmark and confirm that the measure name still reads the same store count and 500 invoices, and that the program's CSV still matches the shell's. The timing ratio should land where it did before. A wrong store list or a missed hand-over restore would show up as a failure or a mismatch on the second round rather than as a quiet change in the numbers.